Crash recovery has three gaps. When a workspace's drafts are too big for the recovery store even after saved tabs lose their texts, the user is never told which drafts will not come back. A tab that a store still in use by another running instance has let go can still be offered as the newest text, if that store let it go at a lower version number. And a draft read from a store whose stamp is damaged can open over its file as if it were the file's current text. Recovery should name the drafts it drops, not revive tabs another live instance closed, and keep unverifiable drafts beside their files.

Today `write_store` encodes the workspace and only then builds a `StoreOutcome`. It builds one in two places: once for the target and once, separately, when it falls back to `plan.fallback`. Along with its stamp entries and the files still there, the outcome carries only the file it wrote. The encoder is changing so that, once dropping saved tabs' texts is not enough, it drops drafts' texts too, largest first, and reports their indexes through an optional out-parameter. Nothing in this function passes that information on, so the status bar has nothing to name.

I want a single outcome, built right after encoding, that carries `entries` and the paths of the left-out drafts taken from `record_path` of each session at those indexes. The fallback branch then only changes `written` to the fallback path and returns that same outcome, so both routes report the dropped drafts the same way. On the UI side, the writer result is changing to carry the whole outcome, so `store_written` gets it unchanged and the status line can list each dropped draft by file name, or "Untitled".

For the policy: `newest_versions` keeps `let_go_at`, the highest version at which a live store let each tab go, and `is_newest` accepts a text whose version is above that number. That assumes version numbers are comparable between stores. They are not: two stores that never read each other can number independently, and the run that let a tab go may have held this very text or a newer one. So any let-go in a live store, meaning a file not taken over, should rule the tab out whatever the numbers. The map becomes a set, `let_go_live`, and `is_newest` only asks whether it contains the tab. Let-gos in files that are taken over still only feed `tabs_named`, as now.

In `place_at_file`, a draft comes beside its file as another version only if its recorded `file_version` is nonzero and differs from what is on disk. A file whose stamp is damaged still has `this_version` but no `stamp`, so its drafts' base versions cannot be trusted. A zeroed or wrong `file_version` would then let the draft open over the file. I'm adding an `unchecked` flag that `place_at_files` passes as `file->this_version && !file->stamp`. With it set, any draft that differs from the bytes on disk is treated as grown from another base and comes beside the file. I'm also folding the existing `now` check into that base comparison so it reads on its own.

Separately, `text_fingerprint` builds a `Session` with a designated initializer naming only three fields. `Session` has more fields, and the other call sites are being changed to spell out every field, probably to quiet missing-initializer warnings. Here I'd rather default-construct and assign the three fields.

Tests should pin down several things. First, a workspace whose drafts exceed the container limit yields `drafts_left_out` naming the largest drafts first, whether the store goes to the target or to the fallback, and those records read back as not being drafts. Second, a text at version 5 from one live store is not offered when another live store let the same tab go at version 3. Third, a draft with a matching `file_version` from a stampless store comes beside a file that differs from it, rather than replacing it. Fourth, a draft identical to the file on disk still stops being a draft.